The history panel only catches up with the round when the program falls idle. On every idle pass it compares a stored copy of the round against the document, even though the round has usually not changed. The panel should be refreshed exactly when the round changes: a new round, a typed or deleted digit, a judged guess, or the round's end. It should not poll.

Today CMainFrame::OnIdleUpdate calls CHistoryPanel::Update. Update keeps an optional Source snapshot holding the playing flag, the solved and lost flags, the number and a copy of the history. It returns early when Matches says nothing differs, and otherwise rebuilds the lines and snapshots again. So the panel carries a second copy of the game only to tell whether it is stale, and it is only as fresh as the idle loop. I would rather have the document announce changes. The frame then owns a listener that calls Update, and the document holds it weakly, so a frame that has gone is simply not told. With that in place, Update can drop the snapshot and always call SetLines.

The cost is that every place that changes m_game or m_bPlaying has to call RoundChanged. That covers StopPlaying, OnNewGame and OnAbortGame, plus LoseRunningRound in the frame. Digit typing and judged guesses in the view probably need it too, and I still need to check those paths. OnCreate should do one Update straight after it registers the listener. Tests should pin down that the history shows each change at once, without an idle pass in between.